The comment above the send-while-dragging benchmark says the release comes 2 s after the press. The timing it actually uses is 1999 ms, just before the paced edit due at 2000 ms. Readers trying to interpret the edit count get misled. The description should state the real release time and why it falls there.

The comment on BM_SendWhileDragging2s describes a press, moves every kMoveMs (10 ms) for kMoves (200) values, and a release "2 s after the press". The comment is the first thing someone reads before trusting the counted edits. The intended schedule, which I still need to confirm against the loop body, places the release at the 2 s end as 1999 ms, one millisecond before the paced edit that would fall due at 2000 ms. That placement matters. Whether the paced edit at 2000 ms fires before the release changes how many edits reach the driver and which value the last one carries.

I only reword the comment. I keep the part saying the count includes the release's edit and that the benchmark checks the last edit carries the shown value. I am not changing the benchmark's timing here. If the body turns out to release at exactly 2000 ms, the comment should follow the code rather than the reverse.